Writing a scan report with `-o` always builds the report in a temporary file beside the target, then renames it over the target. That is wrong for anything but a plain file. A FIFO, a character device such as /dev/null, or a symbolic link gets replaced by a regular file. A replaced report loses its permissions. If the scan is killed by SIGTERM or SIGHUP, the temporary file is left behind.

The wanted behaviour:
- Only a regular file is replaced, and it keeps its mode.
- A link to a regular file stays a link, and the file it points to is updated.
- FIFOs and character devices are written to directly and keep their type.
- A dangling link, a folder or a block device is refused with a clear reason and left untouched.
- Termination signals leave no partial report behind.

Today the scan command's `OutputFile` creates `path + ".kestrane-XXXXXX"` with `mkstemp` and writes the report there. It then renames the temporary file onto the target and chmods the result to 0644 minus the umask. The rename is the problem. It does not look at what the target is. Pointing `-o` at a FIFO or at /dev/null turns it into a regular file; run as root, that would replace the system's null device. A symlink named as output gets replaced instead of followed. The chmod throws away whatever mode an existing report had. Cleanup is also narrow. Only the second Ctrl-C unlinks the pending file, through `g_pendingOutput`. SIGTERM and SIGHUP still have their default action, so the process dies and the `.kestrane-` file stays in the user's folder.

I want the decision to depend on what the target is, checked with `lstat` and then `stat` through links. A missing path or a regular file gets the temporary-then-rename treatment, so an old report is only ever replaced by a whole one. If it already exists, the new file takes over its permission bits rather than a fixed 0644. A symlink that resolves to a regular file is handled by renaming over the resolved path, so the link itself survives. FIFOs and character devices are opened and written directly; renaming over them is never right, and there is nothing half-written to protect. Everything else is refused up front with "cannot write the report to PATH: " plus a reason: "it is a symbolic link to nothing", "it is a folder", "it is a block device". Refusing block devices matters because writing a report onto a disk is never what someone meant.

The logic has grown past a small helper inside the command file. I am moving it into its own `ReportFile` class under cli. The signal-handler part becomes a static `removeTemporaryFileFromSignalHandler`, which the Ctrl-C handler calls instead of touching `g_pendingOutput`, and that global goes away. That handler can do only async-signal-safe work. The scan also needs to catch SIGTERM and SIGHUP, remove the temporary file, then restore the default action and re-raise. The parent then still sees death by that signal, not a normal exit.

Edge cases I need to keep in mind:
- A FIFO blocks on open until a reader appears, so the test opens the reader first.
- A relative symlink target such as "report.csv" has to resolve against the link's own folder.
- A refused target must not leave a temporary file or create the file a dangling link names.
- The temporary file is only created after the handlers are installed. Otherwise there is a window where a signal leaves it behind.

The end-to-end test needs child processes that start with default signal dispositions and an empty mask. Otherwise an ignored SIGHUP inherited from the test runner would make the new test meaningless. So `ChildProcess` resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT to SIG_DFL and clears the mask after fork. Its sleep-and-poll loop in `waitUntilCatching` moves into a shared `pollUntil` in the test support code, because the new test also waits for the temporary file to appear.

The tests should cover each case:
- A FIFO receives a report starting with the CSV header and is still a FIFO afterwards.
- A character device is still a character device. As root this uses a private null node, since scanning into the real one is not something the test should risk; otherwise it uses /dev/null.
- A link stays a link while its target holds the new report and keeps mode 0640.
- A dangling link, a folder and, as root, a block device numbered to reach nothing all give exit 1, the right reason text and an unchanged type. "nowhere.csv" does not appear, the folder stays empty, and no `.kestrane-` files remain.
- For SIGTERM and SIGHUP, reusing a shared slow-tree helper: the process dies by that signal once the temporary file exists, no temporary file remains, and the old report still reads "old report".